The registry key wrapper closes its key by hand: a destructor calls zavri, and the key is kept as a raw HKEY that every reader checks and passes around itself. Key ownership should follow the project's common handle-owner pattern. The multi-string encoder, which only tests use, should leave the production header and move into the test helpers.

Today klic_registru keeps a bare HKEY that starts as nullptr. otevri and vytvor_klic assign it directly, each cti_ method checks it with !hkey, and the destructor calls zavri. Closing goes through a file-local zavri_klic, which passes a failed RegCloseKey status on as the last error before calling fatalni_posledni_chyba. I want the member to be kestrum::handle_klice from frame/vlastnici.h. Then the readers use platny() and get(), otevri and vytvor_klic use nastav(), and the hand-written destructor and zavri_klic can go. I still need to check that handle_klice does the same fatal reporting when a close fails, and that a second close is harmless. The test calls zavri twice and then expects hkey to be nullptr.

zakoduj_retezce is pure and only tests call it, so its declaration and body move into the test helpers, and every call site becomes test::zakoduj_retezce. dekoduj_retezce stays, and its comment keeps the decoding rules. The existing tests should still show that encoding three strings gives 40 bytes, that an empty list encodes to nothing, and that random data decodes, re-encodes and decodes back the same.